A page whose renderer hangs, for example on a script that never ends, is never noticed today. Only a renderer that actually ends brings the page back. A hung page should be ended after a time limit and come back with the last recorded project, showing one message. A page that is only busy for a while should be left alone.

Today `setWindows` calls `watchRenderer` for the parameter page `wb`, the item parameter page and the toolbar. The two project pages call `controller->pageRendererEnded()` when their renderer goes away. The toolbar simply reloads its page on a zero-delay `QTimer::singleShot`, because it holds no project. These watches are fire-and-forget. Nothing keeps a handle to them, so nothing can be tuned, and nothing watches a renderer that is alive but unresponsive. I'm turning each watch into a `RendererWatch` object, created with the same page, callback and context object (`controller` or `this`), and keeping it in the new `rendererWatches` list on `Tfrm`. That lets tests reach each watch and call `setHangLimit`, and it keeps the watch state alive as long as the window.

How the watch decides a page is hung probably needs a periodic probe of the page that times out. It must not kill a page that answers late but within the limit.

The tests pin both sides. A `for (;;) {}` script must lead to a new render process pid, the item count and data text back to the recorded project, the project still `Modified()`, and exactly one message. A one-second busy loop under an 8000 ms limit must keep the same pid and show no message.